Tokenizing script text fails unless the script engine has been started, even for text with no constants. During long compilations the host interface also freezes unless a message hook is installed. The lexer should work without a running engine, and should keep the interface responsive by default.

Today every name the lexer reads goes through the constant lookup (FindConst), and the header tells callers that the engine must be started whenever the text holds names. Tools that only want tokens must therefore bring the whole engine up, and without it they probably get an error. I want to look for constants only while the engine is started. When it is not, a name falls through to a plain tkIdent, so "x := 1;" still yields tkIdent "X". While I am in ReadWord, I am dropping its separate first-character argument. It will read the whole word from the current position, which leaves one path for collecting and upper-casing characters. Every caller has to stop consuming that first character before the call.

The message hook currently defaults to nothing, so a host that never calls SetLexerMessageHook stalls during long compiles. I want the default to run the platform's ProcessMessages(), while an explicit nullptr still calls nothing, so headless callers can opt out. The header comments need to say both things. Tests should check that names lex as tkIdent with the engine stopped, that a registered constant comes back as tkConst once the engine is started, and that the hook behaves correctly both by default and after it is cleared to nullptr.